The editable-text interface mixes naming styles. replaceSelection, insertLineAboveCaret, insertLinesAboveCaret and placeCaret are spelled with a leading capital, while focus, caretLine, selectedText and the rest start lowercase. Callers have to remember which style each method uses. All of these methods should follow the lowercase-first convention, in the interface, in every implementation, and at every call site and test.

The abstract EditableText interface declares ReplaceSelection, InsertLineAboveCaret, InsertLinesAboveCaret and PlaceCaret as virtuals. Its neighbours focus, caretLine, caretColumn and selectedText are camelCase. MemoryText and the Qt-backed PageText override all four, and the markup tools call them. PageText::enterLine also calls ReplaceSelection on itself. This is purely a naming inconsistency with no behaviour involved, so I rename rather than add camelCase forwarding aliases. Aliases would leave two spellings alive and weaken the override checking.

The rename has to land everywhere at once. That means the pure virtuals, the default InsertLinesAboveCaret along with its doc comment that names the single-line method, both implementations, and the internal calls where InsertLineAboveCaret delegates to the span version. It also covers the markup tool functions and these MemoryText tests. Because every implementation marks these methods `override`, any implementation I miss fails to compile instead of silently hiding the base method. Anything else that calls the old names still needs a search. The tests keep the same assertions, so they should pass unchanged apart from the spelling. The batch-versus-single equivalence and the caret clamping in placeCaret still pin down the behaviour.